When our own shortened path names a different file, the path box currently shows the system's short form of the whole path. That mangles the file name into a "~1" name as well. The box should shorten only the directories and keep the file name as the user chose it, so they still recognise the file.

Today ShownPath returns the shortened path when it equals the chosen one or names the same file. Otherwise it asks platform.SystemShortPath for the whole chosen path and shows that. The system shortens every component, including the file name, so a name like "Long Game Title.smc" comes back as an 8.3 alias. The fix is to split the path at the last backslash, ask SystemShortPath for the directory only, and add the original "\file name" back on. If SystemShortPath gives nothing, the path stays as chosen. I can rely on a backslash being present, because this branch only runs when the shortened and chosen paths differ, and that implies there is a directory before the file. I will update the header comment to say the same.

The fake-platform unit test needs a long file name, with the fake keyed on the directory rather than the full path. Its expectation should be the short directory plus the unchanged file name. The window test that checks against the real GetShortPathNameW must build its expectation the same way: the short form of patch up to its last backslash, then the rest of patch as it is.